The end-to-end test suites each carry their own copy of the code that starts a game program headless. Every copy writes the script, builds the same long shell command with the same environment, runs it and reads back the exit status and output. The copies are already starting to drift. The suites should share one way of launching a headless run, so that a change to those settings happens in one place and every suite picks it up.

In this file, `run` writes script.txt into the start directory, which is `startIn_` when it is set and `dir_` otherwise. It then builds a `cd ... && env -u DISPLAY -u WAYLAND_DISPLAY MRK_BACKEND=headless ...` command with a 30-second script limit and the serial ports and network set to none, appends the caller's environment and args, and runs mrk. It gets the status through WIFEXITED/WEXITSTATUS and reads stdout.txt and stderr.txt back. The battle, low-memory, saved-battle and campaign-question suites repeat this with small differences. One uses a 60-second limit, and some add MRK_HASH=hash.txt. I'll move this into the shared session header as one helper returning a common result struct, placed under MRK_BIN_DIR because it needs that path.

Each suite but the campaign-question one keeps its own result type name as an alias, so the tests that read `.status`, `.output` and `.errors` don't change. The extra settings like the 60-second limit and MRK_HASH go in through the environment argument. That works because they come after the defaults on the env line, so they override them. Here the only thing left to pass is the start directory. The existing tests should still pass with the same statuses and output.